The journal stamp is built by copying the locale's patterns, AM/PM texts and month and day names into a separate plant settings structure, which its own formatter then interprets. I want the console journal to rely on the locale's own date and time formatting, and to accept any locale for the stamp. The format stays the same: the short date, a blank, and the long time without its time-zone part, with the date alone at midnight exactly. This matters because the stamp should match the regional settings exactly. Appending entries should also not reformat the date on every entry.

Right now `Journal` holds a `plant::StampLocale` filled by `SettingsOf`. That struct is a string copy of the short date pattern, the long time pattern, AM/PM and twelve month and seven day names in short and long forms. `Stamp` breaks the moment into a `plant::LocalDateTime` and passes it to `plant::JournalStamp`. The one-argument `Stamp` rebuilds the whole struct from `QLocale()` on every call. That is a second pattern interpreter next to Qt's. I could extend it to drop the time zone, but Qt already formats dates and times with a `QLocale`. So I will replace the struct and both overloads with a single `Stamp(moment, locale = QLocale())` and a private `WithTime` that appends a blank and the time unless the time equals `QTime(0, 0)`. The long time pattern has to lose its zone part, which I take from a shared helper. The header drops the `JournalStamp` include and gains `<QLocale>`.

For `Append` I keep `locale_`, the two formats, the last `date_` and its `dateText_`, and reformat the date only when the day changes. The first entry is handled because `date_` starts as an invalid date. `locale_` must be declared before the format members, since the constructor initializes them from it. Half a second past midnight is not midnight exactly, so it still shows the time. Tests should check Russian and US stamps, the midnight and half-second cases, and a new date after the day changes.